Several lines in the calendar and task test sources, and a few in the decoder sources, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side views. Bring every such line within the limit without changing any behaviour, test input bytes, expected output or diagnostic text. All tests should still pass exactly as before.

The long lines fall into a few kinds. In MeetingsOrganizerAttendeesStatusAndShowAs, the `meeting` lambda builds its Bd01 blob in one expression: a brace-initialised two-char string from `status` and `showAs`, then `Be16(count)`, then `attendees`. The CompletedOn TaskRow puts its expected STATUS/COMPLETED text on the same line as the date and flags. Elsewhere there are `kMeeting`, `kAppointment` with its trailing comment, `kFieldsBefore`, the SecondZoneAndUnknownCodes row, the `kPartNames` array, and the nested ternary that picks `DateBookPart` in `DecodeCalendar`.

Most of these only need rewrapping. The ternary chain reads best when each condition is aligned on its own line. The trailing comment on `kAppointment` moves above the line. For the lambda, wrapping the braced initializer in the middle would look clumsy, so I pull the two status bytes into a local const string `head` and concatenate it. It is still built from the same initializer list, so the blob bytes stay the same, including when a value such as `\0` is in it. The CompletedOn expectation moves whole onto its own line, so the literal stays unchanged. Nothing else should need to change. No new test is needed: the point is that the existing suites, including the parameterised TaskRow and FieldsRow cases, pass byte-for-byte as before, and the formatter then reports no overlong lines.